The comment above the all-zeros and all-ones buffer checks in the long-buffer CRC32 test says the two checks use different starting registers, but both start from the same register and differ only in buffer contents. It should describe what the checks actually cover, so readers are not misled.

The comment speaks of a register of all ones and one of zeros. Both `UpdateCrc32` calls pass `0xFFFFFFFFu` as the register. What differs is the data: one 50000-byte vector of zeros and one of `0xFF`, each checked against `BitwiseCrc` over the whole buffer. The comment describes a different test. The zeros case matters because the input bytes add nothing, so only the register's own folding carries through the whole buffer. The ones case saturates every input bit. That is what the comment should say.

I could instead change the code to match the old comment and start one call from a zero register. But the current pair is a useful check of how the data affects the result, and the starting register is already varied in the cut cases above it. So I am rewriting only the comment. The expectations, the buffer sizes and the reference `BitwiseCrc` stay the same, and nothing else needs to change.